Restoring a saved state currently trusts the framework's XML reader with whatever bytes a host or a hand-edited preset passes in. Some blocks make that reader misbehave: text that is not valid UTF-8 makes it read past the end, a processing instruction followed by text inside the element makes it never return, and very deep or very many elements (or document-type entities) exhaust the stack. Such blocks should be refused and leave the plug-in's state untouched. Real saved states, including ones with non-ASCII text, comments and leading declarations, must still load exactly as before.

Today setStateInformation hands the data straight to getXmlFromBinary and only backs out if that returns null. That check comes too late for the cases I care about. The reader has already overrun the buffer, spun forever, or recursed until the stack is gone before it gets the chance to return null. The tests already cover many malformed blocks in BadBlocksChangeNothing, but all of them are ones the reader refuses cleanly.

I can't change the framework's reader, and writing my own XML parser for a single element with attributes is more than the problem needs. What I'll do is scan the XML text inside the block before parsing it, and refuse anything that could lead into those paths. The scan refuses text that is not valid UTF-8. It also refuses a '<?' once an element has started, any '<!' other than a comment or CDATA (which covers DOCTYPE and therefore entities), and more than 2000 element openings. Counting openings rather than depth is deliberately cruder. Depth can never exceed the count, so one counter bounds the recursion. It also means a flat run of 2500 empty elements is refused, which is fine because a state this plug-in wrote never comes near that. The scan ignores quotes on purpose, since the reader doesn't reliably honour them either. A '<' inside an attribute value therefore counts too, and that errs toward refusing.

For the block header, I read the length word and scan only the smaller of it and the bytes that are actually present. A block of 8 bytes or fewer, or one with a non-positive length, passes through so the framework refuses it as it does now. This keeps the existing "length word beyond the block" test meaningful.

The test helper wrap currently takes a juce::String and writes its toRawUTF8 bytes. That can't express invalid UTF-8 like a lone 0xC9, because the bytes would be converted before they ever reach the block. It is also awkward for building a 200000-deep string. I'll make wrap take a std::string and write its bytes and size directly. The callers that build text with elementWith then need toStdString. Separately, the fuzz harness's lyric-text check should probably turn bytes into text the way a loaded file is turned into text, via createStringFromData, rather than assuming UTF-8. That is worth aligning while I'm here.

The new bad-block cases are invalid UTF-8 in an attribute, a processing instruction followed by text inside the element, 200000 nested openings, a DOCTYPE with an entity, and 2500 sibling elements. Each must leave the processor exactly as set. To make sure I'm not refusing real input, a positive test restores a block with an XML declaration, another processing instruction and a comment ahead of the element. That element carries multi-byte UTF-8 in rawLyricText and fontFamily, a single-quoted attribute containing '>', a child whose attribute contains "/>", a grandchild, text, and a comment containing '>'. The test checks that the lyric and font come back intact and that exactly one timed line is parsed.

Finally, SavingChangesNothing should also pin down that getStateInformation into a block already holding 5000 zero bytes produces the same bytes as a fresh save. In other words, the old contents are replaced, not appended to. I still need to look at whether the current save path guarantees that.